The job list benchmark client measures how refreshes, repaints and memory behave with many rows. It never sets the filter box, and nothing measures how responsive the table is while someone types into that box. With long job lists, every keystroke hides or shows rows, and that cost is not tracked at all. Two things are wanted. First, the refresh benchmark should optionally run with a filter text already in place, alongside the existing notification option. Second, there should be a separate measurement of how long each keystroke takes until the table repaints, for a user who types a filter and then deletes it.

Today runJobListClient takes exactly five or six arguments. The sixth, if present, is the notification setting and must be empty, "notify-on" or "notify-off". The function finds the table named tableWidgetStatus and checks nothing else. The filter field lineEditFilter stays empty, so every refresh is measured with all rows visible. That is the cheapest case for applyFilter, and probably not what users who keep a filter see.

For the optional parts, I will not give the sixth and seventh arguments fixed positions. I will read everything after the fifth argument as options. "notify-on" and "notify-off" set the notification option, and anything starting with "filter:" sets the filter text. Any other option makes the arguments invalid. The accepted count then becomes five to seven. Keeping a bare positional sixth argument would make the filter depend on whether notifications were given, which is easy to get wrong from the caller's side. The readOptions helper returns false on an unknown option, and the existing "job list: bad arguments" failure reports it. I also look up lineEditFilter next to the table and fail if either is missing. I set its text before the window is shown, so the first paint already uses the filter.

For typing, I add runJobListFilterTyping, which takes a row count and a keystroke count. The row count must be at least 1 and the keystroke count at least 2. It serves a single jobListReply and waits until the list is handled and painted. Then it sends real key presses rather than calling setText. Only key events go through the line edit's own handling and the textChanged path a user triggers, including backspace. typeInto builds a press and a release. A null character means Backspace. Digits map to Qt::Key_0 plus the digit, letters to Qt::Key_A plus their offset, and anything else to Qt::Key_Slash, which covers the "/" in the sample text. The text is "user3/job0000000000", cut to half the keystroke count. The other half of the keystrokes take it back. If the keystroke count is larger than twice the string's length, the string gets shorter than half, and the extra backspaces land on an empty field. That is harmless.

Timing each key needs a paint to wait for. A key that changes no visible row may not repaint, and waiting would then time out. So after each key I call update on the viewport, and every key is timed to the next table paint. This slightly overstates keys that did no visible work, but it keeps each sample defined. I report the median and the full list. Median is used because one slow first paint should not dominate. The median helper sorts its own copy and returns 0 for an empty list.

At the end, with an even keystroke count, the field must be empty again. Otherwise the backspaces did not reach the field, and the numbers would mean nothing. With an odd count, no character can remain either, yet the check is skipped. Any failure uses the "filter typing:" messages.

Whatever runs these clients probably needs a new entry for the typing mode and for the "filter:" option. The dispatcher that maps mode names to functions still needs a look. A test should pin down several things: that "filter:" and the notify options are accepted in either order, that unknown options are rejected, and that after an even number of keystrokes the field is empty and exactly that many timings are reported.